The test server helper can only start lighttpd running the script as a per-request CGI program. The program must also work as a single long-lived FastCGI process, so tests need a way to run against that mode. This should be possible either per test or across a whole test run through an environment setting.

LocalServer::start currently stops any earlier server, makes a fresh temporary state directory and builds the script's arguments: "start", the state path, root, CGI path, request logging and empty-password permission. Nothing in it can ask for FastCGI, so every test that starts a server drives vidodu.cgi as a CGI program. I want start to take a gateway choice, defaulting to CGI so existing callers keep working. I also want LUMENO_SERVER_GATEWAY=fastcgi to force FastCGI, so the same test binary can be registered twice in CTest without touching each test. When FastCGI is wanted, I insert the script's FastCGI option directly after "start", at index 2 following the script path, because that is probably where the script expects it. I still need to check that the script accepts that option in that position.

The header needs the enum and the new default parameter. A configPath accessor would also help, since tests may need to read the vidodu.conf that sits beside lighttpd.pid. The handler test should, under the environment variable, start one server in initTestCase and send its requests through it. Between tests it wipes and rebuilds root/ and outside/ inside the server's directory. A test should confirm that every expectation holds the same way under both gateways.